The slow scores form and the quick get-scores dialog each build the same pair of team group boxes by hand: a label over a score box, set side by side. The two copies can drift apart. I want this built in one shared place that both screens use, with no change to how either screen looks.

Today TSlowScoresForm::FormCreate and TQGetScoresDlg::FormCreate each run the same code. It creates GroupBox1 and GroupBox2, then a FramedLabel and a ScoreBox for each team. A loop over std::tuple gives each box a QVBoxLayout with the label, the combo and a stretch. The two boxes then go into a margin-free QHBoxLayout on a plain QWidget. Only the captions differ: " Team 2  " with two trailing spaces in one, " Team 2 " in the other. So the helper takes both captions as parameters. Both forms keep the widget pointers as members, and the dialog also puts the container into its QStackedWidget. Returning a plain struct that holds the container, both labels and both combos fits that better than a helper taking output pointers.

The helper goes next to FramedLabel, ScoreBox and Button in this header, so QWidget needs a forward declaration there. Both forms drop their <tuple> include once the loop leaves, and the implementation moves into the matching source file. A test should check that the object names GroupBox1, GroupBox2, TeamLabel1, TeamLabel2, ScoresCombo1 and ScoresCombo2 survive, along with the zero container margins, because other code may look widgets up by name.